Quality scores for Variations are meant to come from the worker encodings, but nothing lets a test tell whether the window thread still measures quality itself. Tests need a way to confirm that asking for a Variation's quality no longer does that heavy comparison on the window thread.

Today VariationQuality first checks the Variation and its memo. It returns the memo's score unchanged when the Original and the shown bitmap differ in size, which happens after a resize and before re-encoding. Otherwise it calls imaging::measureQuality on the Original and the shown bitmap and stores the result. That call runs on whatever thread asks, which is the window thread, and nothing records that it happened. Now that encodings, animated GIFs included, run on workers, I want a test to show that the window thread does not end up doing this measurement.

I'll keep a file-local std::atomic<int> and raise it just before measureQuality, so memo hits and the size-mismatch early return don't count. A static accessor on frmDocument exposes it, and the header needs that declaration. I prefer a counter to asserting on the thread id, because a test can compare the count before and after a run without crashing the program. The counter is never reset and is shared by all documents, so tests should compare the difference, not the absolute value. The atomic keeps the read well-defined if any worker ever touches it. A test should probably encode Variations on workers, take them in, ask for their quality, and check that the count has not changed.